Stepping a single day from a date string that is not a real calendar date, such as one from a hand-edited file, gives odd results. The day after "20050431" comes out as 2 May rather than 1 May. Going one day back from "day 45 of January" jumps forward into February. Adding zero days to such a string also changes it. The next and previous day should count the day on or back and turn over to the neighbouring month only where it leaves its month. Adding days should move through months only in the direction of the step. Tests should pin this down.

Today NextDay and PrevDay just call AddDays with +1 and −1. For a calendar date AddDays goes through DaysFromCivil and CivilFromDays, which is fine. For a string that fails IsCalendarDate it adds n to the raw day and then runs two normalising loops. The first loop subtracts month lengths while the day exceeds DaysInMonth. The second adds month lengths while the day is below 1. Both loops run whatever the sign of n.

That causes two separate faults. First, the overflow loop runs even for n ≤ 0. "20050145" with −1 gives 44, which is still above 31, so it becomes 13 February: the previous day lies after the date. With n = 0 the same string is rewritten to 14 February. Second, for a single step the excess is carried into the next month. "20050431" plus one is day 32, and 32 − 30 leaves 2 May. For one day forward a user expects the first of the next month. Day 0 of March gets a similar treatment going back: −1 plus 28 gives 27 February.

For AddDays I will guard each loop with the sign of n: overflow only when n > 0, underflow only when n < 0. A multi-day step still carries through the month lengths, as it does now. So 45 January plus 3 stays 17 February, and day 0 of March minus 2 stays 26 February. A zero or backward step no longer normalises an oversized day. Fixing AddDays alone is not enough for NextDay, though, because the carry still gives 2 May for 31 April. So NextDay and PrevDay get their own one-step rule. NextDay increments the day and, if it passes DaysInMonth, sets it to 1 and advances the month, wrapping 12 to 1 with a year increment. PrevDay decrements the day and, below 1, steps the month back, wrapping to 12 of the previous year, and takes that month's last day. For valid dates this agrees with the civil arithmetic, so existing expectations like 28 to 29 February 2004 should hold. The date-plus-time string building is now needed in three places, so I'll pull it into a small helper, DateWithTimeOf, that keeps any time part after the eighth character.

Edge cases follow from the rules. Day 0 of January goes back to 31 December of the prior year, and its next day is 1 January. Month 13 counts its day on and back. Its last day, 31 in the expected cases, turns over to January of the next year, because the month increment passes 12. Month 0 with day 31 turns into 1 January of the same year. Month 0 going back from day 31 stays in month 0, on day 30. The "120000" time part must survive in every case. What DaysInMonth returns for months outside 1..12 needs a look, since the month-13 and month-0 expectations depend on it.

The tests get a table of impossible dates, each with its next and previous day and a readable name: 31 April, day 45 of January, day 0, day 0 of January, month 13, the last day of month 13, and month 0 with a time part. They also get AddDays checks for −1, 0 and +3 on day 45 and −2 on day 0. I'll add a DateInRange case where the date is earlier in the day than a from on the same day, still counted as inside.

While in this test file I'll widen coverage of neighbouring helpers, which probably already behave this way. That covers more rounding cases in FloatToStrSep, short widths in IntToStrZero, and more HMSToSeconds, MSToSeconds, HMToSeconds and SecondsToHM(S) inputs. It also covers DateStrDisplay with other separators and formats, TextToBool spellings and BoolToChar, StripChars, FitText at widths 0 and ±1 and on leading blanks, and the byte order in colour names (navy versus maroon). I'll also split the FloatToStrSep table into one case per line.